When a save cleans up stray temporary files in its folder, it first checks every temporary file named in the record of files left at exit. To do that it asks each of their disks, including disks in other folders. A record exists only because some disk did not answer at the last exit, so a later save into a healthy folder can hang on that far disk. A save should never wait on an unrelated disk. A record that can't be read must not cause recorded files to be deleted.

Right now RemoveStrayTemporaryFiles collects each candidate in the folder: its name holds a dead process's pid, it is a regular file, and it is ours. It stores the name together with the file's device and inode. Then it calls LeftTemporaryFileIDs. That function reads the record and stats every recorded temporary file to get its device and inode numbers, and a candidate is unlinked unless its ID is among them. Stat-ing every recorded path is the fault. Those paths may sit on the very disk that failed to answer at exit, so a save into some other folder blocks on it.

I'll match by name from the record alone, using a LeftTemporaryNames that returns bare names without folder. That way only the record's own disk is touched. I won't stat just the recorded files in the current folder, because that still means resolving paths, and a name match needs no I/O at all. The header is changing along with this. It returns an optional: no record gives an empty list, so every stray goes. A record that cannot be read, or is refused, gives no answer, and then I delete nothing, because no candidate can be known to be unrecorded.

One edge case: matching by bare name can keep a stray in this folder that happens to share a name with a recorded file in another folder. That only errs toward keeping files, so I accept it. The pair storage goes away and doomed becomes a plain list of names. I also still skip reading the record when nothing is doomed. The test should hang a far folder holding a recorded file, then save into another folder. It should check the save returns quickly, that the far disk is never asked, that the recorded local file stays, and that the unrecorded stray goes.